The data-file reader only checks the first line for NUL bytes and a sane length. Every later line is accepted however long it grows and whatever it holds. A file with a valid header followed by a huge unbroken run of bytes or NULs gets buffered without bound before it is refused. Later lines should be refused early too, once they are longer than any real data row or contain a NUL.

Today FirstLine caps the first line at kMaxFirstLine and scans it for a NUL before handing off to NextLine. NextLine itself just searches for '\n', pulling in more pieces until it finds one or reaches the end, with no limit. So a line after the header can grow the buffer without bound, and a NUL in it passes straight through. That undoes the point of reading in pieces. I'll add a maximum data-line length to the header, derived from the longest row a writer can produce. Then NextLine checks it at two points. While it is still searching, it throws as soon as the unfinished line is longer than the limit plus one byte, since a trailing CR may follow the longest line. Once a line has ended and its CR is stripped, it throws if the line is still over the limit or contains a NUL.

Moving the NUL check into NextLine also covers the first line, so FirstLine's own memchr can go. FirstLine's length check stays. Tests should cover a valid header followed by a large run of zeros, which must be refused after only a piece is read. They should also cover a NUL in a later row and a row exactly at the limit followed by CR LF, which must still be accepted.